Several test files each carry their own copy of a small `Builder` that sets up a one-party program. It declares party "p", a `main.py` source file and one source reference, and it hands out operation ids. These copies can drift apart and make every new test file repeat the same setup. Those tests should build their programs from one shared source, with unchanged behaviour.

In this file, `Builder` sets up everything in its constructor. It pushes party "p", adds `main.py` with "x = a + b\n", and records one source ref (line 1, offset 0, length 9). A templated `add` assigns ids from `next_`, starting at 1, and `take` moves the `ProgramMIR` out. Another test file holds a nearly identical copy. I want this common part to live in a shared testing base, `program_auditor::testing::ProgramBuilder`, pulled in through `program_builder.hpp`. The local `Builder` then inherits from it and keeps only its own helpers: `random`, `declare` and the output helper.

Inheriting, rather than wrapping the shared builder as a member, lets the existing helpers keep calling `add(...)` and touching `program_` directly. For that to work, the base has to expose `program_` as protected and `add`/`take` as public. Its constructor must also reproduce the same party, file and source ref, and ids must start at 1. Otherwise findings that cite source reference 0 or particular operation ids will shift. I still need to check that the base matches on those points. The other copy gets the same treatment and keeps its private `secret_`. The existing tests should pass unchanged, which shows the setup is equivalent.